Report exports (RTF, XLSX, JPEG, PDF) each handle write failures their own way. Their error messages differ: some have a reason and some don't, and the wording varies. A failed write may also leave a half-written file behind. Every export should fail the same way, with one message that includes the reason, such as a missing folder. No partial output should be left on disk.

Today ExportRtf builds a local fail lambda around ThrowReportError with the text "Не удалось записать файл %1: %2". It opens a QFile with WriteOnly|Truncate directly on the target path and writes the RtfWriter output. If the write or flush fails midway, the truncated target is left as it is. The other exporters differ: JPEG saves straight to the path with no reason given, and XLSX reports libxlsxwriter's own error string. So the XLSX and RTF tests can only check a prefix, and the messages disagree.

I'll render the RTF bytes first, then hand the write to a shared whole-file helper that opens, writes and commits. It reports a uniform message, "Не удалось записать отчет в файл %1: <reason>". The empty-pages case goes through the same thrower. The JPEG and XLSX exporters change the same way. Tests should now expect the exact message for a missing folder ("нет такой папки") instead of a prefix.